Saving a snapshot as PNG can leave things in a bad state. A failed PNG write deletes the file at the PNG path, even a good one from an earlier save, and the status line only says "not written" without a reason. The PNG should be written completely or not at all, an earlier PNG should survive a failure, and the user should see why the save failed.

Today ConvertSnapshotToPng takes QStrings. It loads the BMP with QImage::load and writes straight to pngPath with QImageWriter. On failure it calls QFile::remove(pngPath), so a partial file goes away, but so does any earlier good PNG at that path. It reports only a bool, and the caller turns that into a bare "not written" status. I want a std::string overload that takes the path bytes and an optional std::error_code* out-parameter. It reads the BMP with std::ifstream and keeps errno when the open fails. It reports invalid_argument when the BMP bytes do not decode, and io_error when PNG encoding fails.

I encode the PNG into an in-memory QBuffer first and hand the bytes to the shared WriteOutputFile helper, rather than patching the QImageWriter path with a temporary file of my own. The BMP is removed only after that write succeeds. The QString overload stays and forwards through QFile::encodeName. The caller in report_commands then passes `why` to NotWrittenText. A test should pin down three things: a corrupt BMP leaves both the BMP and any existing PNG untouched and reports invalid_argument; an unwritable PNG path keeps the BMP; a successful run removes the BMP.